The table-driven test for tapping answer tiles is hard to read and to extend. Each case keeps the tapped rows, the chosen state after each tap and whether each tap was reported in three separate lists. These lists have to stay the same length and be read side by side, and several cases spill over many lines. I want each case to fit on one line, with what happens after each tap written in one place. The test should keep checking the same behaviour: which rows end up chosen, whether each tap reports a change, and which items are filled again.

Today each `Case` holds `taps` as a vector of ints, `chosen` as a vector of strings and `reports` as a vector of bools. The loop taps `{1, c.taps[i]}`, compares `chosen()` with `c.chosen[i]` and tags the failure with "tap i". After the loop it compares the whole `probe->reports` with `c.reports`. The outcome of one tap is split across two lists, and the tap itself is in a third. To read case three you have to line up three lists by hand. Formatting also breaks the longer cases into six-line blocks while the short ones stay on one line, so the table looks uneven.

I want to write the taps as a digit string such as "011" and the expected outcome as one string per case. That string holds, for each tap, the chosen flags followed by "+" or "-" for the reported value, then a space, for example "100+ 010+ 000- ". In the loop I turn each row with `row - '0'` and build the same string from `chosen()` and `probe->reports.back()`. Then one comparison shows the whole sequence, and a mismatch points straight at the step that went wrong, so I don't need the "tap i" message. I could have kept vectors and used a small struct per step. That would still be wordy, and the string keeps every case on one line.

There are edge cases. Digit rows only cover indices 0 to 9, which is enough for these tables. `reports.back()` assumes every tap adds a report. Because `probe->reports` is cleared first, a first tap that reports nothing would leave `back()` reading an empty vector. A later silent tap would quietly reuse the previous value. So I also check after the loop that `probe->reports.size()` equals `c.taps.size()`, which pins down as many reports as taps. The `screen->filled` check stays as it is.

In the same spirit, the layer checks in the tile-look test can be folded into one tuple comparison and one pair comparison. That needs `<tuple>` included there. The test should still pin the same facts: the chosen pattern and the report after each tap, one report per tap, and the filled items from the last tap.